The keyword search copies the whole surviving beam into a separate carried array at the end of every frame, then starts the next frame from that copy. This is pure overhead in a per-frame hot loop that runs for every utterance. The search should carry each frame's beam forward without the per-token copy. Results must stay exactly the same.

Right now `search_keyword` keeps a `Tok carried[KWS_BEAM]` array and builds a fresh `Beam beam` on each frame. After the offers, it copies `beam.tok[i]` into `carried[i]` for the `n_carried` kept tokens, and in the same loop counts the complete ones. The copy exists only because the beam is scoped to the loop body. The next frame only reads the previous tokens while it fills its own beam, so two beams used in turn are enough. I'll declare `Beam beams[2]`, pick `beams[t & 1]` as the frame's beam, reset its `n` to 0, and point `carried` at the beam just filled. I won't reuse a single beam in place, because offers would overwrite tokens that are still being read. Before the first frame `n_carried` is 0, so `carried` can start at `beams[1].tok` and is never dereferenced.

The count of complete tokens stays, now reading through the pointer. The early exit at `complete >= KWS_BEAM` still sees the same values. Code after the loop that reads `carried` now reads the final beam's storage, and that storage stays alive because `beams` lives at function scope. I also need to check that nothing else relied on `Beam` being freshly constructed beyond `n`. A test should compare match results and timings before and after on several keywords, including the early-exit path and an input of length 1.